When a second copy of the program tries to use a serial port that the first copy is already driving, it is refused only after it has opened the device. Opening a serial tty raises DTR and RTS. On our chain that means a clock edge and a load pulse, so the running copy's output is disturbed even though the second copy then backs off. TIOCEXCL does not help here, and it does nothing at all for root.

A second opener should be turned away before it opens or touches the device. It should hold no leftover descriptor and report "Device or resource busy".

Where no lock file can be created, the existing lock on the tty itself must still keep the second copy out.

Right now open_tty opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only then calls TIOCEXCL and flock on that descriptor. A second copy therefore already gets a refusal today, but only after the open has toggled the modem lines. Both guards sit after the open, and TIOCEXCL is ignored for root. So the refusal has to come from something that is checked before ::open on the tty.

I'll take an flock on a claim file whose name is built from the device path, kept in a lock directory that defaults to "/run/lock". A test can change that directory through set_lock_directory. If the claim file can't be created, or flock fails for a reason other than EWOULDBLOCK, I fall back to no claim and let TIOCEXCL plus the tty flock guard as before. That way an unwritable lock directory never stops the program from working. If the claim is held by someone else, the open is refused with EBUSY. The claim descriptor has to be released on every failure after it is taken. PosixTty keeps the claim descriptor and closes it only after the tty itself is closed, so the next copy can't open the port while it is still in use.

The tests should pin down three things for the refused second opener. First, it makes zero calls through ioctl_hook, which I count by swapping in a counting hook. Second, it leaves no descriptor open: the next dup must return the same number as before the attempt. Third, the error reads "Device or resource busy". A separate test points the lock directory at a path that doesn't exist and checks that the tty lock alone still refuses the second opener. It then restores "/run/lock" so later tests see the default.